When a film desynchronizes from its recording, the only sign today is a brief console line reading "Out of sync at tick N". The player keeps watching a different game without knowing it, and that game's statistics get saved as the film's. Warn the player plainly and prominently while the film is playing.

Right now console_out_of_sync only cprintfs "Out of sync at tick %d" and uses the recorded out-of-sync tick, or game_time when there is none. For a local or network game that line is enough. During a film, though, the player is watching the playfield, and the line fades while the film keeps running, now showing a game that was never recorded. So when game_->type is _game_type_replay, I also want to raise the centred console warning with set_console_warning. The text goes through translate_string, and it lasts a fixed ten seconds, which I'll keep as a FILM_OUT_OF_STEP_WARNING_TICKS entry in the existing enum, written as 10 * GAME_TICKS_PER_SECOND. Other game types keep only the console line.

The banner covers the moment of desync, not the rest of the film. The other pieces are elsewhere: skipping the statistics write once the out-of-sync flag is set, and repeating the message at the menu through finish_film_statistics. A test should force a desync in a replay and check that the warning string and its duration are set. It should also check that a non-replay desync leaves the warning unset.